The options dialog is not ready for the new modern output profiles (the H.264, H.265, VP9 and AV1 video profiles, the remux profiles, and the Opus, FLAC and MP3 VBR sound profiles). For the modern video profiles the frame-size list comes up empty. There is no way to pick a quality level or a frame-size target. The bit-rate choosers stay active even when no bit rate applies, as with FLAC. Users need to choose these values, have them saved with their settings, and see only the choices that mean something for the selected profile. Classic profiles should behave as before.

Today `fillChoosers` clears every chooser and fills `cbDxDy_` only from `row.FrameSizes`. `applyDefaults` and `selectStoredValues` look up the frame-size line with `indexOfFrameSize`, and `readBack` writes `FrameWidth`/`FrameHeight` from the chosen `FrameSizes` entry. `applyEnablingRule` turns the video and audio choosers on or off from the two disable checkboxes, and nothing else. `addLabelled` discards the label it creates, so nothing can hide a row later.

The modern video rows have `FrameSizes` set to nullptr, so the size chooser stays empty. The encoder line for those profiles works from other values: a target height (`-fit`), a quality level (`-vquality`/`-aquality`), and a fixed bit rate only when the level is `FixedBitrate`. If the dialog never writes `TargetHeight` or `Quality`, the user can't influence them. And because the bit rate matters only in fixed mode, or not at all for a lossless profile, leaving that chooser enabled suggests a setting that does nothing.

I reuse `cbDxDy_` for the target heights rather than adding a second size chooser. It already sits in the right place, its enabling already follows the disable-video checkbox, and one list per profile kind keeps the layout stable. I add a quality chooser to the video group and one to the audio group, and I have `addLabelled` return its label so that `showModernChoosers` can hide both label and box for profiles that have no quality levels. Both choosers read and write the single stored `Quality`. `readBack` writes the audio one only when `hasAudioQuality` holds, so it doesn't overwrite a video profile's value. Each quality change re-runs `applyEnablingRule`. Because of that, I block signals while `fillChoosers` clears the boxes, so the rule does not run while the boxes are being cleared.

On edge cases: `kindOf` returning QualityVideo implies `profileExtras` is non-null, so `applyDefaults` can read `extras->targetHeight` on that branch, but I still guard the quality defaults with a null check for classic rows. A stored height that isn't in `TargetHeights` goes through `indexOfInt16`. I still need to check what `selectLine` does when that lookup finds nothing. For QualityVideo, `readBack` copies the row's own `FrameWidth`/`FrameHeight` so no stale classic size survives. For lossless profiles the audio bit rate is switched off unconditionally, after the fixed-level check. The whole rule still returns early for rows that aren't `Adjustable`.

Around this, the dialog class needs the four new members and `showModernChoosers` declared. `TSettings` must carry `TargetHeight` and `Quality`, and their persistence probably needs a look. The quality header has to supply `QualityLevelCount`, `qualityLabel`, `TargetHeights`, `targetHeightLabel` and `qualityFromStored` in the form used here. In the video grid the quality row goes at row 5, above the existing stretch at 6. In the audio grid the stretch moves to 7.

A test should cover several things. Switching between a classic, a modern video and a modern sound profile shows and hides the quality rows correctly. A modern video profile fills the size chooser with target heights, and `readBack` stores `TargetHeight` and `Quality`. The video bit rate is enabled only when the level is `FixedBitrate`, and the same holds for the audio bit rate on the MP3 VBR profile. The FLAC bit rate stays disabled. A round trip through `selectStoredValues` and `readBack` keeps the values. Classic profiles still store frame sizes from `FrameSizes` as before.